The screen saver's settings dialog on Windows does not keep up with the system. Moved to a monitor with a different DPI, the form keeps its old size and frame and its controls keep their old scale. Switching a high-contrast theme on or off leaves the face and controls in the old colours until something else repaints them. A screen reader finds no name on the text box or the scroll bar. The dialog should resize correctly on the new monitor, repaint in the new system colours, and give those controls usable names.

Today `FrameSize` measures the border with `AdjustWindowRectEx`, which knows nothing about monitors. It uses whatever DPI the process runs at. The runtime's screen is built from `dpi_x_` and `dpi_y_`, which are asked for once and never updated. `OnFormMessage` has no case for `WM_DPICHANGED`, `WM_SYSCOLORCHANGE` or `WM_THEMECHANGED`. So a per-monitor-aware window that crosses to another monitor keeps twips-per-pixel and frame sizes from the monitor it started on. A colour change only shows where something happens to repaint.

For the frame, I measure at the DPI of the form's own window, because the system draws a frame at the DPI of the window's monitor. I fall back to the screen's `dpi_y` when the window gives no answer, for example before it exists. I keep the window-DPI query and the frame-at-DPI calculation in a small helper header, so the API lookups stay out of the process code.

For `WM_DPICHANGED` I add `FollowDpi`. It returns early for a form that is closing, for a DPI of zero or less, for a borderless form (it covers a screen and keeps that size), and for a child window (the preview lies in a host's window, whose size it keeps). Otherwise, order matters:
- Read the client size in twips while the old DPI still holds.
- Call `Screen()` once so the display's size is cached before the DPI changes.
- Store the new `dpi_x_` and `dpi_y_` and read the runtime's screen again to get the new twips per pixel.
- If the system suggests a rectangle, use it: it keeps the window on the monitor it moved to. Its pixels are converted to twips for left, top, width and height.
- If there is no rectangle, restore the old client size in twips with `SetClientSize`, so the frame is remeasured at the new DPI.
- Finally, `PlaceWindow`, tell the native controls `DpiChanged`, and `Present` the form.

Resizing the window directly in pixels would be simpler, but it bypasses the runtime's twips model and would leave the form's properties stale.

For theme changes, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` share one path:
- Let the native controls drop whatever they cached with `SystemColorsChanged`.
- Invalidate the form's frame.
- Call `RedrawWindow` with erase, frame and all-children flags, so every control is marked to repaint as well.

Alongside this, the controls' static colour handler should use the grey-text colour for disabled labels. The platform also needs a `SystemColor` entry, so the runtime can read the current colours instead of remembered ones.

For names, `NativeControls` gets an accessible-names service through its constructor. The process passes a test's recorder when one was given and the system's service otherwise; it keeps `names_` as a raw pointer. The text box and horizontal scroll bar get their label's name. The scroll bar also takes that name as its window text, since it shows none. The names are forgotten on `WM_DESTROY`, so nothing outlives the dialog.

Tests should pin down several things:
- The recorder holds exactly one name per uncaptioned control.
- The scroll bar's window text equals the frame's caption, "Image change timer".
- The recorder is empty after the form is unloaded.
- For colours, temporarily set high-contrast system colours and check that the form and its controls repaint in them, with the old colours restored afterward.
- The DPI path is harder to drive, but a frame measured at a chosen DPI, and a client size kept in twips after a DPI change, are worth checking where the environment allows.